The model class behind each cleanup list is named `OrvPane`. The name says nothing about what the class holds, and it clashes with the `Pane` enum that only picks which screen is shown. Rename the type to `CleanupList` across the project, covering the core header, window models, sources, screens, tests and test fixtures. Behaviour must stay exactly the same.

This file holds the shared test fixtures. `FakePane`'s constructor builds a `std::make_unique<OrvPane>` from a gated provider that counts its loads. `waitLoaded(OrvPane&)` runs events until the pane is loaded and no longer loading. The class itself is being renamed, and its header probably moves with it. So these fixtures have to follow the new name, or the tests won't compile. I'm keeping the names `FakePane`, `pane` and `waitLoaded` so that no test call sites change. That keeps the rename narrow and lowers the risk. Renaming the fixture's own identifiers can come later if it's wanted.

The fixture header needs its include and the `std::unique_ptr` member type updated. `WindowModels::pane`, the window tests and the lifetime-token tests change in the same way, and so do the source and screen files that include the header. The logic should not change anywhere. That means the existing tests, built against the new name and passing as before, are the real check, and no new test is needed.